Reading a map's stored base picture is slow near the size limit, and it hands back the raw data address with whatever type the record names, leaving decoding to the caller. The repository should return the decoded image file and its type, but only for the asking world's asset, only as an accepted image type, and only from a valid base64 data address.

Today getAssetDataUrl calls json_extract three times on the doc. SQLite's JSON reader parses the whole document for each field, and a 15 MB picture is a roughly 20 MB document. I'll read the worldId column with the doc and scan the doc text for mimeType and dataUrl with plainStringMember. If either value holds escapes, such as \/, I fall back to json_extract for just those two fields. The views then point into the fallback statement's row, so that statement must live until the function returns. I'd rather not parse the record into a Json tree, because that costs seconds.

After that I'll accept only acceptedImageType types, require ";base64" before the first comma, and decode, refusing on broken base64. The result becomes a StoredImage, so the image route probably needs updating to use it. Tests should cover escaped and reordered members, markup types, non-base64 and broken base64 addresses, a missing data address, and cross-world, unknown or empty ids.